The office simulator serves the page images from its pages/ folder unchanged, so one image can stand for several pages or documents. Two different documents, or two pages of one document, can then arrive byte-for-byte identical. A client that fetches the wrong document or page, or shuffles pages, cannot be caught by comparing what it got. Every served page should carry a header with its own document and page number. The same page must look the same whether it comes from a classic image mirror, the direct PDF or the OPS route, and the tests should hold the simulator to that.

Right now the direct-PDF test, for any case that lists pages/ files, checks that each PDF page's image data equals the strip of the matching TIFF read from pagesDir. That check only holds because the simulator embeds the file's strip unchanged. The OPS page test and the fax-pages lift test make the same assumption. For 5123456 they read g4-1.tif to g4-3.tif. The OPS test also reads a2Link's pages 1, 8 and 12 against g4-1, g4-2 and g4-6. Once pages are stamped with a document and page header, the strips stop matching the raw files, so every one of those comparisons has to change.

The root problem is that the same source image is reused. Judging by the cases I want, 7000100 pages 1 and 7 probably share one image. 5123456 page 1 through ppubs and 7000100 page 1 through patentImages1 probably do too. The 7000004 and 7000005 pages likely come straight from g3-1.tif, g3-2.tif and odd-1.tif. Without a header, a client bug that mixes any of these up goes unnoticed.

I could make the tests compute the expected stamped strip themselves, but that would copy the header rendering into the test code and tie the tests to its details. What matters is that routes agree with each other and that different document or page numbers give different bytes. So I'll treat the classic image server as the reference. A small ClassicStrip helper fetches /.DImg?Docid=…&PageNum=…&IDKey=0 from a named mirror and returns its strip. The direct-PDF test gets a per-case classic field naming the mirror that serves the same pages. That is patentImages2 for 5123456 and nullptr for the others. I'm not sure the other numbers have a classic mirror (the pre-grant publication probably doesn't), so only 5123456 keeps a strip comparison for now. The other checks stay as they are: the CCITT filter, the decode parameters and BitsPerComponent 1.

I also want a dedicated test for the headers. It should pin down two things. Equal pairs must match: 5123456 pages 1 and 3 from patentImages2 against the same pages from ppubs. Unequal pairs must differ: the same underlying image under another document, under another page number, or compared with the raw pages/ file. I'll describe each source as a route, an id and a page. A "file" route reads pagesDir plus the id, and the page number is ignored. The ppubs route writes the direct PDF to the home directory and picks the requested page. If that page doesn't exist it returns an empty string, and the ASSERT_FALSE on emptiness catches it. Without that guard, a mismatch could pass for the wrong reason.

The other files move the same way. The OPS test switches to the US 5123456 fullimage link, pages 1 to 3, and compares against patentImages2's classic strip. It still takes width and length from the source file, since the header shouldn't change the page size. The fax-pages test stops using pagesDir. It fetches the classic pages into temporary TIFFs and runs compare-page against those. The simulator itself also has to change to stamp the headers, and all three routes must draw from one rendering so their bytes agree.

One thing to watch is the SCOPED_TRACE in the new test. It should name enough of both sources to tell the cases apart. a's id together with b's route and id does not do that for the table I have, since the two equal pairs share all three.